Saving a document writes one pen line and one brush line per object. Most objects share the same few pens and brushes, yet the identical text is formatted again every time, which makes large documents slow to save. Each distinct pen and brush should be formatted once and its text reused afterwards. Reuse must never produce stale output: every written line has to show what that pen or brush holds at the moment it is written, even after a copy is changed or a pen is freed and replaced.

Today `TPen::Write` rebuilds its record on every call. It writes the head with `WriteRecordHead`, then style, width twice, the stored colour, two zeros, cap and join, one piece at a time straight to the stream. Objects share their pens and brushes (a `TData` starts from the shared default pen and brush), so a document with many objects formats the same line over and over. My plan is to build the line once into a string with a small line builder and keep it in a static cache keyed on the wx value. Later writes then copy that string to the stream with `out.Write`. The bytes must stay exactly what the stream writers produced before, so I still need to check the builder's head and number formatting against `WriteRecordHead`.

The danger is staleness. wx pens and brushes share reference data and copy on write. A changed copy must not pick up the original's line, and the original must keep its own line afterwards. The worst case is a pen that is freed and a new one built whose data lands at the same address. A cache that trusts the address alone would hand back the freed pen's text, so the cache has to confirm that the entry still describes the value it is given. Brushes probably need the same treatment. Without drawing resources, `TData` should still share one default pen and brush, so I am adding a fallback in place of building a fresh one each time.

The test writes a shared pen and brush twice, then changes copies of both, then writes the originals again. It ends with a scoped pen that is destroyed, followed by a new pen. It pins the exact bytes of each line, so any stale reuse shows up as a wrong width, colour or style.